The designer core, the section model and the controls' back style all pass plain integers in their C++ API. Action codes, section types and back styles are bare numbers, so any wrong value compiles, and tests compare against magic 0s and 1s. The C++ side should use typed values for actions, section types and back styles. Scripts and hosts still pass numbers to the designer's QueryActionState and ExecuteAction. A number that is not an action, such as -1, 59 or 1000, must still report state 0 and do nothing.

Today DesignerCore::QueryActionState and ExecuteAction take an int. The core tests probe 0, 59 and -1 and expect 0 back. Section::type() returns an int, so tests compare it with int(Section::ReportHeader). backStyle() returns 0 or 1, and the tests compare it with literals. The prompt and text-editor interfaces, chooseColor, actionState and executeAction, also take int codes. None of this stops a caller from passing a section type where an action is expected, or a made-up number.

I want DesignerAction::Code to be an enum class so it no longer converts silently. I'll add `using enum Code` inside the namespace so Cut, Open, Grid and the rest stay unqualified at call sites and in tests. The alternative is to keep the plain enum and validate at each entry point. That would keep the int overloads everywhere and leave range checks spread across the core, so I'd rather put the one check at the boundary. Scripts and hosts are that boundary: the numbers they pass are exactly Code's values. The scripting-facing designer object keeps its int entry points and filters with an isCode check (0 up to but not including Count, which is 59) before casting. The core then only sees valid codes. The prompt and editor interfaces switch to Code as well, and DesignerAction::name takes a Code.

For back style I'll use a small BackStyle enum with Transparent and Opaque, and Section::type() returns Section::Type. Numbers still reach these through reflection and imports. The Access importer maps any nonzero BackStyle to Opaque and zero to Transparent, and casts back to int where it goes through the untyped set(). Its summary check currently tests the type against the range ReportHeader..GroupFooter. I plan to restate that as "not Detail", but I still need to check that this picks out the same set of section types. Sections::Add gets a typed parameter, so tests that feed it an invalid value must write Section::Type(7) explicitly.

The edge cases are at the number boundary. None (0) is a real code and still reports state 0 from the core. -1, 59 and anything larger must report 0 and return false from ExecuteAction. That now has to be pinned at the designer level rather than the core, since the core can no longer be handed those numbers. The data-driven core test fetches its code as an int column, so it needs an explicit DesignerAction::Code(code) cast.

Tests should check several things:
- The core's QueryActionState(None) is 0.
- The designer's QueryActionState(int(Grid)) returns Enabled | Checked after toggling.
- For -1, 59 and 1000 the designer reports state 0 and ExecuteAction returns false.
- BackColor sets backStyle to BackStyle::Opaque, and a fresh label from a style is Transparent.
- Section types compare directly against Section::ReportHeader, ReportFooter, Detail and PageHeader.
- Invalid Add arguments keep their status numbers.